When a page's content is fetched, each decoded content stream is appended as it is and then followed by a carriage return. Any white space a stream already carries after its last token stays in the joined contents. A stream ending in "EI\n", for example, gives "EI\n\r". A reader that looks past a closing EI for the next operator then meets a run of white space instead of a single separator or the end of the contents. Each stream should instead end in exactly one carriage return placed right after its last token.

Today `getPageContents` decodes each stream in /Contents order, checks that the running size plus the decoded size plus one stays within `decode_cap()`, appends the whole decoded buffer, and then appends '\r'. Trailing white space in the stream therefore survives, and the carriage return lands after it. That white space separates nothing, but it sits between a final EI and whatever follows, and that is the spot where an inline-image reader looks for the next operator.

My fix trims the decoded buffer from the end, using `IsPdfWhite`, to count how much to keep. I append only that prefix, then the carriage return. The cap check should use the trimmed length, so a stream's trailing white space no longer counts against the cap. I trim only the end; leading white space and the white space inside a stream are left alone. Trimming means I never emit white space between a stream's last token and its carriage return, and I still keep the one carriage return that token splitting across streams relies on. Edge cases: a comment ending in a line feed keeps its text and gets the CR as its end-of-line, and an all-white or empty stream reduces to a lone '\r'. NUL and form feed are PDF white space too.

Other things must follow. The header comment for `getPageContents` should describe the new output. The qpdf comparison helper has to strip the same white-space set before adding '\r'. The flate/LZW test that expects the whole text must allow for the lost final line feed. The new test should pin down inline images ending each stream with mixed white space, a comment as the last token, and streams made only of white space.